The StyleEdit factory functions for picking a colour, picking a font and setting the line height each build an edit and then set its payload field afterwards in three lines. The aim is for each factory to produce a fully initialised edit in a single expression, with no change in behaviour.

Right now the private constructor `StyleEdit(Kind, int)` sets only `kind` and `index`. So `pickColour`, `pickFont` and `setLineHeight` each create a local edit, assign `colour`, `font` or `text` to it afterwards, and return it. The other fields take whatever default they get before the assignment. The same boilerplate repeats in all three, and each edit is half-built until the assignment runs.

I'll give the private constructor optional parameters for colour, font and text, each defaulting to `{}`, and initialise all of them in the member-initialiser list. Then each factory becomes one return statement. `pickFont` passes `{}` for colour, and `setLineHeight` passes `{}` for both colour and font. Because the new parameters have defaults, the other factories that still call the constructor with only kind and index compile without change. I'd rather do this than add a separate constructor per kind, which would triple the overloads. Default-constructed `QColor`, `FontSpec` and `QString` should match what the members held before, so behaviour stays the same. I still need to check that `FontSpec` can be default-constructed for the `{}` default. The existing tests for picking colours and fonts and for line height should keep passing unchanged.